On GTK, the main window's device and bitrate drop-downs, and the Options dialog's format and bitrate drop-downs, still show a text entry. This happens even though they are meant to be pick-only lists. They should behave as plain drop-down lists the user picks from and cannot type into, with sorting kept where the template asks for it.

Today the dialog builder turns every ComboDropList and ComboDropListSorted template entry into a wxComboBox with wxCB_READONLY, adding wxCB_SORT for the sorted kind. On GTK a read-only wxComboBox still shows an entry, so the lists do not look or act like drop-down lists. The real fix is to build a wxChoice there instead, passing wxCB_SORT only for the sorted kind. Fiddling further with wxComboBox styles would not remove the entry. Because wxChoice has no GetValue, every reader has to switch to GetStringSelection. That includes ReadRequest's bitrate parse and the accessors and includes in CCorvaneDlg. The device lookup still goes through GetSelection and the device number each sorted item keeps, and a wxNOT_FOUND selection still yields -1.

Tests should check several things. The bitrate list should read "64 Kbps" via GetStringSelection and stay unsorted. The device list should carry wxCB_SORT and still map "Alpha Line In" and "Zeta Microphone" to their device numbers. Options selections should read back through GetStringSelection. Because a focusable choice control may hold focus when it is disabled, I'll also check that EnableControls hands focus to Record/Stop when the focused bitrate list goes grey.